Every VST2 test fixture plug-in repeats the same boilerplate. Each one answers the identity queries itself: name, product string, vendor "VarniboxFixtures", VST version 2400 and effect category. Each one also fills in the AEffect fields by hand: magic, dispatcher, process callbacks, channel counts, flags, object, unique ID and version. Several of them also carry identical pass-through processing and do-nothing parameter callbacks. The copies can drift apart, and adding a fixture means copying the lot again. The fixtures should keep behaving exactly as they do now, but the common part should live in one place.

In the automating fixture, dispatch handles close and effGetParamName itself. It also answers effGetEffectName and effGetProductString with "Automating", effGetVendorString with "VarniboxFixtures", effGetVstVersion with 2400 and effGetPlugCategory with kPlugCategEffect, and returns 0 for anything else. VSTPluginMain sets most AEffect fields by hand. It also defines its own EXPORT macro and includes aeffectx.h directly. The other fixtures have the same blocks, differing only in name, flags, unique ID and whether they process audio.

I am moving this into one shared fixture header. It provides an identity helper that the default branch of dispatch falls through to, given the opcode, the buffer and the plug-in's name. It also provides an AEffect-filling function that takes the effect storage, the object, the dispatcher, the process function, the flags and the unique ID. I keep explicit opcodes in the switch ahead of the fallback, so a fixture can still override any answer. Unknown opcodes must still return 0, so the helper has to do that as well.

Automating keeps its own processReplacing, because it drives the parameter ramp, and it keeps its real setParameter, getParameter and numParams = 1. These are assigned after the shared function returns, so they overwrite whatever defaults it sets. I have to check that the helper uses the same channel count as this file's numChannels; the editor fixtures previously hard-coded 2. Version 1 and kEffectMagic must carry over. The existing tests already pin the behaviour down: the host should still read the same names, vendor, ID, flags and parameter automation as before.